The first step of the SRT dictation workflow has no content yet. It is only an empty, titled window. Users cannot pick a video or audio file, preview it, or move on, so step 2 always gets an empty media path. The step needs its tip labels, a path box with a browse button, a preview player, and next/back buttons. It should also have the same painted backdrop as the other steps.

Right now FrmLrcMake_1 only sets its title and client size and resets ForwardExit in Form_Load. Its unload emits nextRequested with an empty QString whenever ForwardExit is set. Nothing on the form can ever set that flag, and no path exists to pass on. So in the header I am declaring the controls as public members: LblTip, TxtFile, CmdBrowse, LblTip2, MediaPlayer1, CmdNext and CmdExit. This matches how the step-3 form exposes its own controls. I am also adding the CmdBrowse_Click and CmdNext_Click handlers and a paintEvent override for the backdrop. QLabel, QLineEdit and QPushButton get forward declarations, and so does MediaPlayer inside the namespace, so the header stays light.

Next has to refuse an empty path with a message and leave the form open. On a forward exit, unload should emit TxtFile's text so step 2 receives the chosen media. Browse should stop playback before opening the dialog. If the dialog is cancelled or returns an empty name, Browse should return without changing anything.

Tests should pin down three things:
- Next with an empty box shows the message and keeps ForwardExit false.
- A forward close emits the path that was typed.
- Exit leads to mainMenuRequested.